Widgets whose background image carries an alpha channel but has no see-through pixel still pay for a per-pixel alpha blend on every redraw. Such images should draw as a plain copy. The result must look the same on displays with and without an alpha channel of their own: opaque areas keep the image's colours, and any see-through pixels still blend over the background colour.

Today Widget::SetBackgroundImage(sdl::SurfacePtr) stores the surface exactly as it is given. An image loaded with SDL_SRCALPHA and an alpha mask is alpha-blended pixel by pixel each time the widget redraws, even when every pixel is fully opaque, and that is most backgrounds. My plan is to scan the image once when it is set. If every pixel's alpha bits equal the full Amask, I convert it with SDL_DisplayFormat, which drops the alpha channel, so later blits become straight copies. I keep this in an anonymous-namespace helper so SetBackgroundImage only changes its assignment. The rest of that function still tests the incoming image, so the bgtype logic stays the same.

There are several edge cases. A null image or a missing App::screen has to pass through untouched. A surface without SDL_SRCALPHA or without Amask needs nothing. I lock the surface while scanning if SDL_MUSTLOCK says so, and I bail out if the lock fails. A failed conversion falls back to the original. I deliberately skip the conversion when the display itself has an Amask: a copy would overwrite the display's alpha, while a blend leaves it alone. The test should cover zoom 1.0 and 0.5, with and without a half-transparent pixel over a background colour. It should check opaque pixels within one step of their colour and the see-through pixel blended to about (100,50,100).